When several documents are left behind after the program ends unexpectedly, the person can only get one of them back into the current window. Recovering more needs a way to start the program so that it opens one specific recovery copy by its id. That way, each further copy opens in a program of its own. Starting the program for recovery without an id should be refused with a clear message.

CommandLineInfo::Parse collects the non-flag arguments into parameters, and the first one becomes fileName. It then decides the request from flags it has already seen. "/pt" sets printTo and "/p" sets print, and the case-insensitive flag comparison probably handles "-Recover" and "/recover" alike. No flag lets a started program know it should take a particular recovery copy. The startup code needs that: when the recovery dialog offers several orphans, the first goes into this window and every further one is handed to a new process with its id on the line. I add a recover boolean beside print and printTo, set it when the flag reads "recover", and give it precedence in the final decision, ahead of printTo and print. The copy id rides in fileName rather than a new field, because it is already the first positional parameter.

If no id follows, the request becomes Invalid with a message that names the option. Having the id alone does not mean the copy exists or is undamaged. The app checks that against the store's orphans. I also wrap the long "/pt" message so the formatting matches. A test should pin down that "-Recover 12-34-1" gives Request::Recover with that fileName, and that a bare "/recover" is Invalid.